The text writer's tests leave gaps. Nothing checks, mode by mode, how each key and each function key looks when the scan or the arrows reach it. Nothing pictures the writer when it is empty, after a letter is typed, in lower case, with a short preset, with a text at its length limit, or with several lines. Nothing checks where the writer stands on the screen. The five-key arrow walk is split across two overlapping tests. The checks on the red-on-yellow mark are loose enough that stray colouring next to the mark would pass. I want these gaps closed the same way as the other dialogs' tests.

Today the text writer's tests run on the plain application fixture. Each test drives the writer by hand through `script()`, `open()` and direct calls such as `TastoScriviTesto_Click` and `TastoFunzTesto_Click`. The font panel and undo timeline tests are moving to the shared dialog fixture, which probably derives from the application fixture since `SetUp` still calls `AppFixture::SetUp`. That fixture brings `begin(mode)`, `ring`, `stepOn`, `kept` and `expectStandsAt`. I am moving this suite onto it too, so the writer gets the same per-mode, per-button coverage as its neighbours instead of its own ad hoc version.

There are two five-key arrow tests. `ArrowsMoveInsideTheGridsInFiveKeyMode` walks a fixed list of arrows through both grids, enters the function keys, and closes with Enter. `ArrowsOfFiveKeyModeWrapInEveryRowAndColumnOfBothGrids` already covers every row and column in both grids. It only lacks the route into "Fn" and the exit by Enter, because it clicks `KeyFn` and `FnClose` directly. So I fold those two paths into the wrap test and drop the other. To reach "Fn", the wrap test goes up from "A" into the last row, then right five times, then Enter, and asserts `keyCursor`, `defaultButton` and `activeKeyGroup` along the way. To leave, it goes down to "Chiudi" and presses Enter. Afterwards it checks that no form is on top and that `TextLineCount` is 0.

The mark checks compare the neighbouring character's colour to red or yellow with `EXPECT_NE`. A format that sets no foreground reports a default colour, so that check passes. But it would also pass if some other colour leaked onto the neighbours. What I really mean is that the box's own colour shows there, so I assert that the char format has neither a `ForegroundBrush` nor a `BackgroundBrush` property. I apply both in the test that moves the mark everywhere, and the foreground one in the snapshot test.

For the per-mode coverage, I ring the keys from `FirstKey` to `LastKey` across 10 columns. Then I get to "Fn" by each mode's own switches. In mode 4 that is six downs and five rights. In the scanning modes it is one `stepOn` per key between `FirstKey` and `KeyFn`. I check `keyCursor` before Enter, then ring the function keys across 6 columns. The writer is still open at the end, so the script needs `allowModalAtEnd`. For the text states I add two small helpers, `pressFn` and `typeOn`. Each asserts that the writer is found before clicking, so a missing form fails cleanly instead of crashing.

The edge cases:
- An empty preset, followed by typing, case toggles, the keyboard page, and moving the mark to the start and one step right.
- A short preset, "Casa Blu".
- A 40-character preset at a limit of 40. Typing one more letter must leave `bareText` unchanged.
- Eight lines separated by returns with a limit of 0, including `FnUp`.

Each state is kept as a named image, so a later rendering change shows up per state.

Last, the position. The snapshot size is already pinned at 377 by 601. Opened from `showTextWriter` with no lines and a 40-character limit, the writer's frame should stand at (323, 83) on the 1024 by 768 screen, which centres that size. `expectStandsAt` pins that rectangle. I still need to confirm that `begin(mode)` resets enough state between the loop's modes for the rings to start from "A" each time.